Several of the setting-page test sources no longer match the project's formatting rules. A number of lines run past the column limit: class headers, long `static_cast` lambda bodies, the rows of the parameterised combo-box case table, and the `AddRecorder` call that takes an inline preparation lambda. Any format check flags these files, and real edits get buried in whitespace noise during review. The test code should conform to the configured style so the format check passes cleanly. Test behaviour, test names and case data must stay exactly as they are.

The parameterised fixture `SettingComboKeeping` inherits from `SettingPageSession` and from `testing::WithParamInterface<SettingPageSession::ApplierOrder>`, and both bases sit on one long line. Its `Cases()` helper builds small lambdas (`base`, `zone`, `mode`, `condition`). Each one casts the session back to the fixture and calls `ComboOf<Section>(slot)`. It then returns a brace-initialised list of `Kept` rows: a name, a settings file, a change, a combo getter, an operation name, a JSON pointer, a stored value and an expected shown index. The test `AValueGoesBackAsReadAcrossALanguageChange` passes a multi-statement lambda straight into `AddRecorder`. The logic all works. The trouble is that several of these lines are wider than the formatter now allows.

The cause is purely stylistic. These lines were probably written or formatted under a wider limit, or never run through the formatter at all. I want the files to be exactly what the formatter produces, so the style check is clean and later diffs in these tests show only real changes. I'll run the project's formatter, probably clang-format with the repository config, rather than wrapping by hand. Hand wrapping tends to drift from what the tool would produce, and the next person to format the file would reflow it again. Wrapping these regions in format-off guards would also hide the problem instead of fixing it.

The case table is where I have to be most careful. `Kept` is filled positionally, so rewrapping a row must only move line breaks. No element may be reordered, dropped or merged. The formatter shifts fields such as `base`, `zone`, `"SetNetSetting"` and the trailing `-1` onto the next line inside the same braces. The order of name, file, change, getter, operation, pointer, value and index stays the same, and so does the JSON value and expected index in each row. The same holds for the `static_cast<SettingComboKeeping*>(s)->ComboOf<...>(...)` bodies, where only the argument moves down a line.

The `AddRecorder` call becomes an assignment broken after the `=`, with the lambda body indented further. The captured references, the call to `ChangeSetting`, and the creation of `PlayBack/hello.wav` holding `"RIFF"` stay unchanged.

The same reflow belongs in the neighbouring test sources. That covers the out-of-line definition of `SettingPageSession::AddRecorder`, whose signature is split with the return type on its own line. It also covers the channel setting page tests, where long `EXPECT_EQ` expressions and a JSON read chain exceed the limit. While I'm in the pattern test, `OneBoxPerSection` takes a `SettingPageSession*` it never uses. I'll drop that parameter and update its one caller in `OfflineEmptiesAndDisablesOnlineFills`, so it doesn't trip an unused-parameter warning. I still need to check whether any other caller passes a session.

Nothing here should change what the tests assert, so I'm not adding or changing any test. What I need to confirm is that the whole suite compiles and passes exactly as before, including every `ApplierOrder` instantiation of `SettingComboKeeping`. A dry run of the formatter over the touched files should then report no differences.